Applying a BPS patch runs a hot loop over actions, and after each one it checks whether enough output has built up to fold the next stretch into the target CRC. That check reads a member field on every iteration, and the loop's own comments say the compiler cannot keep members in registers there. The check should cost as little as possible per action, and the CRC result and error reporting must stay the same.

Today both the one-byte-literal fast path and the general path compute `output - crcThrough_ >= kCrcLag` after every action. `crcThrough_` is a member, and the loop comment says byte stores through `data` could alias any member. So the compiler probably reloads it from memory after each store, adding a load and a subtraction to the hottest path. I want the threshold in a local. `CrcThrough` will return `position + kCrcLag`, and the loop keeps that value as `crcDue`, starting at `kCrcLag` because nothing has been hashed yet. The test then becomes `output >= crcDue`. I could instead copy `crcThrough_` into a local and keep the subtraction, but returning the next due point drops both the member read and the subtraction.

Behaviour stays the same. `CrcThrough` still sets `crcThrough_ = position`, and the returned value is exactly the point where the old test would next fire. The final `CrcThrough(output)` after the loop ignores the return value. If `CrcThrough` is called anywhere else, or if `crcThrough_` can start above zero, the starting value of `crcDue` needs checking. Tests should cover a patch whose output crosses `kCrcLag` several times, one that ends just short of it, and one made only of one-byte literals. Each should check that the CRC is unchanged and that damage is still detected.